When the service lists the same device many times in one answer, for example through a paging overlap or a fault, each time under a different name, the home list becomes very slow to open. The work grows with the square of the number of rows. The list still has to show every row, and every row should carry the latest name that the device's shared record holds. Each visible row should be drawn only once. Other screens watching that device should be told once per answer, not once per row. A later rename on another screen should redraw each visible row once more. This applies to the list answer, to the sort answer, and to rows handed over by the login.

Today each row the list screen shows is read into its device's shared record on its own. In `CarListVC::followDevices`, the screen looks up the record with `SharedRecords::device` for every row, lets the row read into it, and then adds a watch for that one row. The login does the same row by row in `LogonVC::listAnswered`. When the watch fires, `redrawRow` writes the record back into the row. It then scans `homeList_` with `find_if` to find the row's position and refills that cell.

That design is the cause. Suppose one serial number appears 2000 times. Reading row k moves the record, because the name differs. That wakes the watches of every earlier row of the same device, and each of those redraws, after its own linear search. The total grows with the square of the rows. Any other screen watching the device also hears one notification per row instead of one per answer. On top of that, a single read that moves both the values and the owner currently notifies twice.

I want the reading to happen once per list, grouped by device. A shared helper will take the whole vector of rows, read each device's rows into its record, and return, for each device, its record and the positions of its rows in the list. Both the list screen and the login will use it. The screen will then keep one watch per device, not one per row. When the record moves, that watch writes the record into the rows at its stored positions and refills only those cells. This removes both the repeated wake-ups and the search. I could instead keep one watch per row and mute notifications while the list is being read. That would still leave thousands of watches all firing on every later change, and the row lookup would stay. I also will not collapse the repeated rows: the screen is expected to keep showing all of them.

Storing positions has a cost. The watches are only valid for the exact list they were made for. So replacing the list has to clear the old watches first, and then read and follow the new list in one step. That is why `showDevices` takes the list, clears `deviceWatches_`, and sets `homeList_` together. Handed-over rows go through the same grouping, through a hold rather than a read. I also need the record itself to notify once when one read moves both the values and the owner. The existing record test has to change its expected counts: one notification for the first read, and the later counts each drop by one. Rows without a serial and null rows need a look when I write the grouping helper, because the old loop skipped null rows.

To count drawings from a test, `HomeVC::fillCell` needs to be overridable by a subclass. So it moves from private to protected. The test subclass simply counts how many times it is called, then forwards the call.

The test should build 2000 rows of one serial, each with a different name, and run three cases: the list answer, the sort answer (with the counter reset just before the answer), and rows handed over through `setHomeList`. In each case it should check four things:
- all rows are shown;
- the number of drawings equals the number of visible cells;
- a separate watcher on the device heard the answer exactly once;
- the record, every row and every visible cell's label hold the last name in the answer.

Finally, a rename through `device->info().change` should add exactly one more drawing per visible cell and one more notification. The new name should show both in the cells and in the last row of `homeList()`.